Bucket elimination under product combination multiplies raw probabilities. Over large buckets or long chains of messages the products shrink toward zero and lose precision. The max and sum results, and the values chosen from them, then stop meaning anything. The kernels should handle probability work in base-10 logarithms so that messages and profiles keep their range. The problem's own tables should stay as probabilities. Cost work under sum and min must behave exactly as it does now. A zero probability must remain a real, choosable value and must not be confused with a "nothing chosen" marker.

Today the kernels branch on the combination on every use. eliminate starts each entry from combineIdentity, multiplies or adds the walked table entries, and folds with foldValue from eliminationInitial, which is -1 for max. valueProfile and combineAll do the same through combineValues. bestValue starts max at -1.0 and takes strict improvements. So -1 doubles as "nothing allowed" and as a value no probability can beat. That sentinel only works while every entry is non-negative. Once entries are logarithms they are routinely negative, and -1 would wrongly beat real values.

The cause is the raw product. I want the kernels to take tables already in a scaled form: log10 for product, unchanged costs for sum. Combining then becomes addition in both cases, so the inner loop in eliminate loses its branch. Folding depends on the pair of combine and elim. Max and min in log form are still plain comparisons. Sum over logs needs a log-sum-exp style accumulate. The initial value for max becomes a log-zero constant instead of -1.

The code suggests an alternative: keep combineIdentity and combineValues and just feed them logs. That would leave the multiply path in place and the -1 initial wrong. Converting the problem's tables in place would also change what every other evaluate caller reads. So the problem keeps its probabilities, and the bucket engine holds log copies built once in buildBuckets. Mini-bucket messages, conditioning, root profiles and problemFunctionsValue pick the scaled copy per combine. Messages the kernels produce are already scaled. Whether other readers of those values, such as search bounds or reported results, convert back properly still needs a look.

The edge cases mostly come down to zero. A zero probability maps to log-zero. A filter that forbids every value must leave max at log-zero, meaning a zero probability, while min still leaves kMinInitial. bestValue can no longer tell "nothing better" from "zero" by value. It takes the first entry under max unconditionally, then only strict improvements. So an all-zero profile picks index 0, and evidence with a zero-probability entry still returns the evidence value rather than -1. Ties still go to the smallest index, and sum still returns -1. combineAll of nothing becomes 0, which is log10 of 1, for both combinations.

The tests for eliminate, valueProfile, combineAll and bestValue have to feed product cases as logs. They should compare results after converting back, with a tight tolerance, because log round trips are not bit-exact. Eliminating the only variable under sum should give 0 within about 1e-15. Cost cases stay exact. The randomized comparison against enumeration needs care. Its reference must work in the model's scale on its own copy of the tables, because the test scales the Function tables in place before eliminate runs. It can also no longer use the removed helpers, so it writes the plain initial values and identities inline.

The tests should pin down that max, sum and min agree with plain enumeration after converting back. They should check that a fully forbidden filter yields log-zero under max. They should also check that bestValue picks index 0 on an all-zero profile, index 1 on zero versus 0.5, and keeps the evidence value when its probability is zero.